On CPUs with AVX-512 VBMI, the gauge that counts lines wider than the room sums exact ASCII widths. For every 64 bytes it does two 128-entry table look-ups, one for the low byte of each width and one for the high byte. The AVX2 path does less work: it sums quarter widths and only re-measures lines near the limit. The AVX-512 path should do about half the look-up work in the same way, while `countTooWide` gives exactly the same counts on every line length and buffer position as before.

Today `countTooWide` first tries `widthSumsAvx512` whenever `tabStop_ <= 0` and VBMI is present. It loads four tables built from `asciiLowBytes_` and `asciiHighBytes_`. Each 64-byte load goes through two `_mm512_permutex2var_epi8` look-ups, two SADs and two accumulators, and the two accumulators are merged with a shift by 8. The result is exact, so the caller just compares each sum with `room_`. The AVX2 path takes a different route. `quarterSumsAvx2` sums each width divided by 4 and rounded up. The caller then uses `4 * sum` as an upper bound and `4 * sum - 3 * n` as a lower bound, and calls `plainSum` only when `room_` falls between the two. Most lines settle on the bounds alone, so exact widths in the vector loop pay for a second look-up that is rarely needed.

My plan is to give the AVX-512 kernel one table, `quarterWidths_`, split into two 64-byte halves. That makes one permute and one SAD per 64 bytes, and the reduction no longer needs the shift. The kernel then produces the same kind of output as the AVX2 one. Both paths can share one batching loop and one bounds check, with `batch` pointing either at the caller's `spans` or at the filtered `quick` array. I prefer this to keeping two separate branches that each repeat the bound logic.

The two paths still differ in one way. The AVX2 kernel needs the 32 bytes before a line's end to lie inside the buffer, which is why lines with `at + size < 32` are diverted to `plainSum`. The AVX-512 kernel uses masked loads built with `_bzhi_u64`, so it never reads outside a line. It can therefore take any 64 spans as they come, straight from `spans + k`, with no filtering. The masked-off lanes load 0, and byte 0 indexes the table, so `quarterWidths_[0]` must be 0. The same holds for any control byte the gauge treats as zero width. The old low/high tables forced `byte < 32` to 0 explicitly. I still need to check that the `quarterWidths_` construction does the same, because otherwise the upper bound is still valid but `above - 3 * n` could exceed the true width. The permute also uses only the low 7 bits of each index, so this stays correct only if these spans hold ASCII bytes alone, as the earlier kernel already assumed.

The new path also needs `quartersFit_`, because a width above 4 * 255 cannot be held in one quarter byte. When it is false, AVX-512 machines now fall through to whatever follows the vector block, as AVX2 machines already did. That case should be rare, but it is a change in which code runs. I also want `quarterWidths_` aligned to 64 bytes so that each table half loads without crossing a cache line. The low/high arrays and the loop that fills them can then go.

The bounds check stays as it is. `above <= room_` means the line fits. `above - 3 * n > room_` means it is surely too wide. Anything in between is re-measured with `plainSum`. With `n` taken from `batch[j]`, this holds for both kernels. The fixed 128-byte start, made of two masked loads where the second may be empty, still covers short lines without a branch.

A test should compare `countTooWide` with a scalar count, on machines with and without VBMI. It should use line lengths 0, 1, 63, 64, 65, 127, 128, 129 and several hundred bytes. It needs spans starting at offset 0 and near the buffer's start, and widths that are not multiples of 4. Some lines should have exact widths equal to `room_` and just above it, so the `plainSum` fallback runs. It should also include control bytes, and a width table where `quartersFit_` is false.